The test message recorder only records a message and replays a canned answer. Tests cannot check the program's state at the moment a message box is up, for example that the working database is still open and locked against a second program while a creation failure is being reported. They need a way to run such checks at that moment.

Right now `MessageRecorder::record` pushes the request into `messages_` and then pops the next queued answer. Tests only see the messages once the command has finished, which is too late to assert anything about the moment the message stands. The creation-failure tests need that moment: the working database must stay open, keep its path and refuse a looping `SecondProgram` while the failure is told. I'm adding a `whileShown` setter that stores a `std::function` taking the `ui::MessageRequest`. `record` calls it after recording and before choosing an answer. I prefer this to a special answer value, because the check needs arbitrary test code.

The callback is optional, so existing users see no difference when it is unset. It persists across `clear()` as far as I can tell, which suits looping over cases. A test should set it, trigger a failing creation, and assert that the working database is held from inside the callback.